Tests that check what `vornex info` prints each build their own output and error streams, call the info command, assert success and then search the text. This boilerplate is repeated and clutters the tests. Checking the printed info should take one short line in a test, and a failing command should still show its error text.

Today a test such as the skinned-mesh skeleton test declares two ostringstreams, calls info::runInfo with the arguments, asserts the return is 0 while streaming err.str(), and only then searches out.str(). Because of this, that test file has to include InfoCommand.h and <sstream> itself. Other tests that inspect info output probably repeat the same setup. I want a small inline helper in the shared test header, next to helpers like declared, that takes the argument vector and returns the printed text.

Inside the helper I use EXPECT_EQ and not ASSERT_EQ. ASSERT only works in functions that return void, and this helper returns a string. So on failure the test is still marked failed with the error text attached, and the caller goes on to search whatever was printed. That is acceptable. The header then needs InfoCommand.h and <sstream>, and callers can drop those includes and switch their find calls to work on the returned string directly.